Baud rates the line can never run are accepted today: anything from 1 baud up parses. A device may also end up running a speed other than the one asked for, while the program keeps pacing frames at the requested rate. Rates below 50 or above 4,000,000 should be refused with a message giving that range. A requested rate the device does not really run should be refused too, naming the speed it runs.

Right now the parser checks the baud rate against 1 and a `kHighestBaudRate` of 4000000 defined privately in this file. The fuzz harness keeps its own copy of the same constant. So "1,n,8,1" passes even though no serial line runs that slowly. I'll move both bounds into one shared pair, `kLowestBaudRate` and `kHighestBaudRate`, probably declared in the header, so the parser, the fuzz round-trip and the serial layer agree. The refusal will then read "serial lines run from 50 to 4000000 baud", and the tests pin 1, 49, 50, 4000000 and 4000001.

For the second problem, the serial layer can read back the speed the driver actually runs and compare it with the one asked for. Exact equality is too strict, because drivers round to what their divisors allow. Instead I'll add `runsAtRate` here beside the parsing, accepting a running speed within 2% of the asked one. The difference is taken in qint64 so `std::abs` cannot overflow near the top of the range, and that needs `<cstdlib>`. The apply path then refuses a mismatch and paces at the running speed. The fuzz check should show that any valid rate runs at itself, and that running twice or half the rate does not count; at 4,000,000, doubling still fits in an int.